The trend window has no way to save the history it holds. It can only record new values from now on. Operators want to export either the span currently shown or the whole history to a CSV file. The file should be in the same format the recording writes, so existing readers and tools accept it unchanged.

Today the CSV format is owned by TRecorder. The header sits in kHeader. The RecordedValue struct, the isoTimeWithOffset time formatting, the csvField quoting and csvLine all live in the recorder's header and source. The "\r\n" line end is hard-coded in writeLine. An export from the trend window has to produce exactly these lines. Copying the formatting into the export code would let the two drift apart: quoting, the 'g' 9-digit pressure, the ±hh:mm offset, the 0/1 lamp columns.

So I'm moving the format into a shared RecordFormat.h under a record namespace. It will hold the header, the line end, RecordedValue, the time formatting and the line building. TRecorder keeps kHeader, isoTimeWithOffset and csvLine as thin forwarders so current callers and tests still compile. writeLine uses record::kLineEnd. The trend window's export code can then build lines through the same functions.

A test should pin down that exported lines match recorder lines byte for byte. That covers quoted units with commas or quotes and negative UTC offsets.